The scale's serial line is read whenever any byte arrives, so reads split frames at arbitrary points. We want the line read at times the program chooses, paced to the frames, on systems that allow it. Elsewhere the line should keep working exactly as it does today.

This header exposes the platform helpers for the open port, such as staleLockCause and driverHoldsInput. QSerialPort offers no call to pause its reading. On POSIX it watches its descriptor with a read QSocketNotifier, a direct child of the port, and pulls every byte into its own buffer. So I declare three helpers here: pause the watch, resume it, and read what the driver holds without waiting. The header needs QByteArray for that last one. On POSIX I look for a child notifier of type Read whose socket is the port's handle, disable it, and read the descriptor directly with ::read. On Windows the port reads with its own overlapped I/O and has no descriptor to read aside, so pausing returns false and the line falls back to the watch.

Pausing must refuse when the watch is missing, already disabled, or when the port's buffer holds bytes, because those bytes would come after the ones read aside. A refusal changes nothing. A read shorter than expected means the stream paused or the device hung up. A 0 from read looks the same either way, so the resumed watch reports the failure. Callers therefore resume on a short read and also on losing or clearing the port. Tests should cover: refusal with buffered bytes, reads that return exactly the held bytes, readyRead firing again after resume, and the false stub on Windows.